The screenshot tool always draws its windows at 100 % and always demands two output paths: the main window and the key picker. That means I can't see how the interface looks at a scaled display, such as the 150 % Windows uses by default on a 1920x1080 laptop. Layouts that clip or overlap only at that size go unnoticed. I want to be able to ask for a larger drawing factor on the command line and get the picture in real screen pixels. I also want to be able to capture only the main window when the picker shot isn't needed.

Right now main builds the QApplication first and then insists that argc is exactly 3. It saves the main window to argv[1], then sets entry 1 of the keyboard page to Tab, clicks the Option接口_4 radio button, opens the picker from Text1_1, and saves to argv[2]. Nothing about scaling can be chosen. Qt reads its scale factor while the application starts, so an option parsed after QApplication is constructed would be too late. That is why I have to look at argv myself before constructing it and set QT_SCALE_FACTOR in the environment, rather than using QCommandLineParser later or trying to scale the widgets myself. The grab then happens at device pixels, which is the "screen pixels" picture I want.

I only accept the option as the leading pair, "--scale FACTOR", when argc is above 2. I validate the number with strtod. The end pointer must have moved and must land on the terminating NUL, and the value must fall in 0.5 to 4. The check is written as !(scale >= 0.5 && scale <= 4) so that NaN is rejected as well. On failure it prints a message and returns 2, the same exit code as a usage error. I pass the original argument text through to the variable unchanged. After the option I track where the paths begin. One or two paths are allowed, and any other count gets the updated usage line. With one path the program saves the main window and exits 0, skipping the picker setup entirely. The header comment needs the new synopsis, and the scripts/screenshot.sh mentioned there probably needs a look in case it should pass the scale.

Edge cases to pin down: "--scale" with no value falls through, so "--scale" itself is treated as a path. "--scale" placed after the paths is also read as a path and not as the option. Values such as "1.5x", "abc", "0.4" and "5" are rejected with exit 2. A test should cover those rejections, a one-path run producing only MAIN.png, and a run at 1.5 giving an image 1.5 times the size of the unscaled one.